Spreadsheet imports currently report only a single count of merged rows, or nothing at all. A user cannot tell how many rows were new, how many updated existing entries, or which row a failure came from. An empty name stops the whole import with no row number. Imports should say how many rows were added and how many changed. When a row stops the import, the error should name that row.

MergeImportRows walks the sheet with a range-for loop and returns an int. The int counts every posted row the same way, whether Locate found a case-insensitive match and the row was edited, or the row was appended. An empty name throws a plain EDumoError carrying shape.EmptyNameMessage. Nothing in that error says where in the sheet the problem is. The other importers are moving to a shared TImportReport, which holds Added and Changed counts, a Refused list of row indexes with reasons, and a RefusalsTold flag, plus an EImportRowError that carries a row index. This helper has to follow the same contract so callers can handle all importers alike.

I loop by index so the zero-based position r is available. I keep the Locate result in `found` and increment report.Changed or report.Added after Post. An empty name still aborts the import rather than becoming a refusal. That matches the old behaviour, and it now throws EImportRowError with r and the same message. Every caller that read the int has to switch to the report, and those callers still need checking. A test should cover several cases: a mixed sheet producing the right Added and Changed split, a case-only name match counting as Changed, and an empty name on row 2 throwing with index 2.